When a text encoding conversion is not available on the system, loading fails with an English, developer-style message, or the error is not treated as something to show the user. The user should instead see a clear Chinese message saying the system lacks the conversion, so the file cannot be handled.

Today `convert` calls `iconv_open` and, if it returns -1, throws a `std::runtime_error` with "no converter from X to Y". The loader is moving from catching every `std::exception` to catching only `UserError`. The media, time string, SRT time-line and file errors are all being rebased on `UserError` for this. Once that happens, a plain runtime_error here would no longer reach the user as a message, and its wording was meant for developers anyway. So I throw `UserError` here too, with Chinese text that names the source and target encodings. That keeps it in the same category as the other load refusals.

I considered a dedicated subclass such as `FileError`, but a missing converter is a system limitation rather than a file I/O problem, so plain `UserError` fits better. I need to include core/Errors.h. The conversion-failure handling further down, the `OnInvalid` path, probably needs a look to confirm its exceptions are also user-facing. A test could ask for a bogus encoding name and check that a `UserError` carrying this message comes out.